On a laptop screen such as 1366×768, the chart window opens at a fixed size. It can spill past the available area, so the title bar or the Close, Save and Print buttons end up off screen, and the chart scrolls instead of showing whole. On larger screens the chart does not use the room it could have. The window should open centred within the screen's available area. The whole chart should be visible, at full text size where the height allows. The positions table should sit beside it and the buttons below. Escape should close the window. "Match With…" should bring the Match tab to the front.

Today the constructor calls `resize(QSize(1180, 900).boundedTo(screen()->availableSize()))` and never positions the window. That bound ignores the window manager's title bar and borders, so the framed window can still overflow. On a short screen the layout is forced taller than the room anyway. `ChartView` reports its full-text size as both `minimumSizeHint` and `sizeHint`, so the chart refuses to shrink and its tab scrolls. `FillPositions` pins `tblPositions` with `setMinimumWidth`. The table pages' own controls also set how narrow the splitter may make that side. `MatchWith` selects `tabTables->count() - 1`, but Panchanga is added after Match, so it lands on the wrong tab.

I want the fitting to happen once, on the first `showEvent`, when the screen is known and the window is polished. It goes into a public `FitInto(const QRect&)` that a test can call with any available rectangle. I don't want to keep tuning a fixed default, because no single size suits both 768 and 1080 lines. `FitInto` measures what is actually there. The rows below the splitter are the layout's spacing, its margins and the button row's height; to measure the row I turn the `controls` layout into a `buttonRow` widget. The chrome around the chart is the tab widget's `sizeHint` minus the page's. The tables' width is the larger of the recorded `tablesWidth` and `tabTables->minimumSizeHint()`.

The chart keeps its proportions through a single scale. That scale is the smaller of 1, the height-limited scale and the width-limited scale, and the width-limited one is floored at the least legible size. For that floor, `ChartView` needs a `minimumSizeHint` at three quarters of the font's text size, separate from its `sizeHint`. The result is expanded to `minimumSizeHint()` and bounded by the room. The splitter then gets the chart's width plus the rest, and the window is centred.

The frame is not known before the window shows. I take off a fixed allowance for a title bar and borders when sizing and centring. After a short single-shot timer, `KeepFrameWithin` checks the real `frameGeometry()`. It returns early if the window is hidden, if the frame equals the client size (not framed yet) or if the frame already fits. Otherwise it shrinks by the real margins and clamps the position. A `std::max` in the clamp keeps the bounds in order when the window is larger than the area. If the chart's hint is empty, I fall back to the chart tabs' `sizeHint`.

To stop the table pages from dictating the splitter's limit, each page goes into a frameless, resizable `QScrollArea`. Because of that, `MatchWith` can no longer compare pages directly. It looks for the tab whose widget `isAncestorOf(tblMatch)`, which also fixes the wrong index. `tblPositions` no longer gets a minimum width. Its whole-column width, plus the tab widget's chrome, is remembered in `tablesWidth` and used only for the first size, so the user can later drag the splitter and the table scrolls. An Escape `QShortcut` calls `close`. The header gains the declarations, the `fitted` flag and a `Workspace()` accessor.

A test should call `FitInto` with 1366×768, 1600×1000, and a 1920×1080 area offset below a panel. After activating the layout, it should check that:
- the geometry lies within the area;
- the chart's scroll area shows no scroll bars;
- the picture lies inside the viewport;
- the picture is full height exactly on the two larger screens;
- every push button is inside the window.

Further checks worth adding cover the splitter giving the chart most of the width and Escape closing the window. The `ChartView` test should now expect the full size from `sizeHint` and three quarters of it from `minimumSizeHint`.